The HUD text, meaning the info box lines and the centred message card with its title and body, is built in Russian and painted exactly as built. When the interface runs in another language, these overlays stay in Russian while everything else is translated. They should appear in the interface language wherever the translation dictionary knows the text, and fall back to the original where it does not. Multi-line texts need to work too. The box width and the card's wrapped height must fit the text that is actually shown, so translated strings are not clipped.

Right now `paintInfoBox` measures each entry of `info.lines` with the mono font metrics to find the widest one. It then draws `info.lines[i]` verbatim, with a pen from `hudLineColor(i, info.lines[i])`. `paintCard` measures `card.body` through `bm.boundingRect` with word wrap and draws `card.title` and `card.body` as they are. Nothing passes through the translation layer, so a non-Russian interface still gets Russian overlays. The project already has a `qori18n::translate` lookup, which this file does not include yet.

The dictionary holds single lines. Card bodies, and possibly some info lines, are assembled with embedded newlines, and looking up the whole string would simply miss. So I want a small local helper that splits on '\n', translates each piece, and joins them back. Unknown pieces should probably come back unchanged from the lookup, which gives the fallback for free. I'll put the helper next to the other file-local helpers such as `positive` and `num`, with a short comment saying the texts are Russian-built and translated line by line.

In the info box, the translated strings have to be what gets measured, or the panel width `tw + 28` will be sized for the Russian text. I'll build a translated `QStringList` in the same loop that computes `tw`, and draw from that list by index. The height still uses `info.lines.size()`. That stays correct because the translated list has exactly one entry per source line, so the indices line up.

The colour lookup deliberately keeps the original string: `hudLineColor` probably picks colours from the content of the Russian text. Handing it the translation could silently change the highlighting in other languages. I'll leave the title measurement as it is and only note that it may need its own look later.

For the card, I'll translate the title and body once, up front. Then the `boundingRect` height calculation, and therefore `ch` and the sprite size, uses the same body that is drawn. The title goes through the same helper, for consistency and so multi-line titles behave. The early return on an empty `card.title` stays tied to the source field, which is right, since translating an empty string shouldn't make it non-empty.

A test should pin down a few things. A card whose body has several dictionary lines joined by newlines comes out with each line translated and the line breaks kept. A line missing from the dictionary passes through untouched. An info box whose translation is longer than the source produces a sprite wide enough for the translated text. And line colours stay the same as for the Russian input. Empty lines between newlines should also survive the split and join without collapsing.